Two WAL-damage tests in the encrypted-VFS suite each build their starting state the same way. Each creates a counter table, truncates the WAL, runs a number of single-row updates, and checks that the WAL holds exactly one frame per commit. Only the count differs, 40 in one test and 10 in the other, and the setup is copied line for line between them. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour and assertions kept as they are.

Today DamagedWalFrameEndsTheLogAndIsLogged and DamagedWalFrameHeaderIsLoggedAsDamage each open a writer Conn on live.db and then repeat the same steps. They call indexPragmas, create table c with a single zero row, run wal_checkpoint(TRUNCATE), loop UPDATE c SET n = n + 1 a fixed number of times, and assert the -wal file size equals kWalHeaderSize plus that count times kFrameSize. The only difference is 40 versus 10. The size check matters because later steps damage particular frames, so they depend on a WAL that holds nothing but one frame per commit.

I'll pull this into a free helper beside hex() that takes the writer and the commit count. The helper returns void so gtest's ASSERT_* macros can be used inside it. A fatal failure in a helper only returns from the helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test right there. Without that, a test would go on to corrupt a WAL of the wrong shape and report something misleading. I considered making it a fixture method, but a free function like hex() is simpler, and it doesn't need the fixture's state.

The part that can't just be copied is the WAL path. The tests used path("live.db-wal"), but path() belongs to the fixture, and the helper only gets the Conn. So I'll get the main file name from sqlite3_db_filename(writer.db(), "main") and add "-wal". This assumes Conn exposes db(), which I should confirm, and that the file name SQLite reports matches the path the fixture built. It should, since the writer opened that path, though SQLite may return an absolute form. QFileInfo handles either. The frame arithmetic keeps its shape, with commits in place of the literal. It is computed in whatever integer type the constants have, which is fine at these sizes.

No new test is needed. The two existing tests should still pass unchanged, and their WAL-size precondition is still checked inside the helper. If a commit ever writes more than one frame, or the truncate leaves stale frames behind, the helper's size assertion fails and the calling test stops before it damages anything.